The descriptor-closing guard lives privately inside the file-writing I/O code, so other code that opens files, such as the whole-file reader in the history ranking, still calls close by hand on every path. Make one shared closing helper that any part of the project can use.

Right now the io header defines a class, Descriptor, in kf::io. It wraps an fd, cannot be copied, closes itself in its destructor, and has a close() that returns false with errno set when ::close fails. readWhole in history_rank opens its file by hand and has to call ::close separately on the read-error path and on the success path. That is exactly the bookkeeping the class is meant to remove, but the class is out of reach there. I want to move the class into a core/descriptor.h in namespace kf and keep its behaviour unchanged. Then the io header includes it and keeps a using kf::Descriptor, so existing kf::io::Descriptor uses still compile without edits.

I am moving the class rather than copying it or including the io header from the analysis code. The analysis code has no business pulling in write-step hooks. The other choice, a second copy, would let the two versions drift apart. readWhole then holds a const Descriptor, and every early return closes the fd on its own. That makes it cheap to add an fstat regular-file check, an O_NONBLOCK open and an EINTR retry. A test should check that readWhole refuses a FIFO without blocking and still reads a regular file in full. I also still need to look for other places that spell out kf::io::Descriptor or define their own fd guard.